Opening many small files is slow, and more so across several threads. Every file is memory-mapped, however small, so each one pays to set up a mapping, fault its pages in and tear it down, and the teardown interrupts every core. Small files should be cheap to open and read, and should behave just as mapped ones do today.

Today mapOpened rejects an empty file and mmaps everything else, storing the mapping in mapping_. For a file of a few kilobytes, one pread into a heap buffer costs less than building and unmapping a mapping, and the munmap shootdowns are what hurt once several threads run. So I'll add a size threshold, kReadWholeBytes at 64 KiB. Files at or below it get read into an owned copy_ and data_ points there. I'm keeping the decision inside mapOpened rather than making callers choose, so every caller gets the cheaper path with no change on their side. The read loops on pread, retries on EINTR and stops at end of file. If the file turns out shorter than st_size, the rest is zero-filled the way a mapping would read, and cut_short_ is set so changed() reports true. A failed allocation reports kMap with ENOMEM. close() has to reset copy_ and cut_short_.

Compress's text_read drops read pages back to the cache. On a heap copy that would be wrong, so I'll expose mapped() and have it return early when the data isn't a mapping. Tests should cover a file at the threshold being read, one just above it being mapped, a file truncated between fstat and read coming back zero-padded with changed() true, and close() clearing state so the object can be reused.